While recording a take, the track picture doesn't update properly. Each captured frame's column should be drawn as it arrives, with an empty grid ahead of the cursor. The capture thread should never call into Qt or pile events onto the GUI queue. A full track should end the take from the GUI thread.

Today everything in TrackPictures runs on the GUI thread. During a take the view's drawRecordedColumn ignores the frame and just asks for a left-half repaint, and prepareRecordingDisplay repaints everything. So nothing draws the new column or lays the empty grid ahead of the cursor. The requests reach the GUI thread through queued invokeMethod calls made from the capture thread. I'll give TrackPictures prepareAhead(cursor), which copies the grid's columns from the cursor on. If the ahead picture would run past the grid, it copies from the same place in the first measures via sinceMeasure instead.

I'll also add drawRecordedFrame(track, frame), which the capture thread calls under the view's take lock. The paint takes the same lock before it reads the track picture. drawRecordedFrame must not allocate, so it writes pixels in place. It erases the column to the grid, draws the meter line, and draws the curve or onset tick only when the pitch is drawable. It bounds-checks against the picture width and the track's frameCount, and it raises drawnEnd_.

The header comment has to name this one exception to "GUI thread only". On the view side, repaint requests become flags that a GUI-thread timer drains. A full track likewise raises a flag, and the timer issues the stop from the GUI thread, because stopping joins the capture thread that is calling in. Tests should check that a drawn column equals the grid plus the meter line. They should also check that out-of-range frames leave the picture untouched, and that prepareAhead wraps to the same measure position.